Free functions across the project are named in PascalCase, such as the canvas image allocator and its free callback. Other code in the project names functions in camelCase. The names should follow one convention so that call sites read consistently. Behaviour must not change.

This file has two PascalCase functions. NewCanvasImage returns a white-ready RGB32 QImage whose rows sit in memory from aligned_alloc, aligned to a 2 MiB huge page, with an madvise hint. FreeCanvasMemory, in the anonymous namespace, is the cleanup callback handed to the QImage constructor. Renaming them to camelCase is purely cosmetic. The allocation path, the rounding, the madvise hint, and the fallback std::free when the image comes out null all stay as they are. I only rename the identifiers, in the definition and in the one place the callback is passed.

NewCanvasImage is public, so its declaration in the header probably changes too, along with every caller. The plot widget's canvas rebuild and the offline graph renderer call it, and those files are moving to camelCase in the same sweep. A test doesn't need new behaviour checks. The build itself confirms no stale caller remains, and the existing canvas and render tests should still pass unchanged.